Runs write scratch solutions into a shared folder, and when a run dies those files stay there forever. Nothing removes them, and the journals and temporaries of its interrupted saves stay too. Cleanup today knows only the temporaries of named targets. It can also delete temporaries that an unfinished group save still needs to be completed, and it ignores the journal's own temporary. Runs need a way to tag their own files by computer and process. They also need a way to clear, under a prefix, whatever dead processes of this computer left. Files a live save, or recovery, still depends on must stay.

Today `RemoveStaleTempsOf` walks each target's folder through `ForEachSaveFileOf`. It unlinks a temporary when its maker's host tag is ours, the pid is not ours, and `IsProcessAlive` says the pid is gone. When this computer's name is 32 characters or longer, and so may be cut short in file names, it also requires the file to be at least `kRecentSaveSeconds` old. It never looks at journals. So a group save killed after writing its journal loses the temporaries that its journal's recovery would finish from. The journal's own temporary, "<journal>.<host>.<process>.<random>.tmp~", is never matched and never removed. Scratch files of a run fall outside all of this.

I want one folder pass that both callers share. It reads the folder once and classifies each name as a temporary, a journal, or a process file of the form "<prefix><tag>.<host>.<pid>_<rest>". It decides removal only after the whole listing is read, because readdir order is arbitrary. A temporary's fate depends on whether a journal of the same maker stays, so every journal must be known before any temporary is judged. Unlinking after the read also avoids changing the directory mid-scan. The gone-writer test becomes a small class that reads host, pid and time once per folder. It keeps the same rules, including the one-minute grace for a cut-short name. I could have bolted a second callback onto `ForEachSaveFileOf`, but that cannot express "keep this temporary because that journal stays".

A journal is removed only if it is wanted, its writer is gone, and the file it was made for (its first file) is absent. Files go in place in order, so an absent first file means the save put nothing in place and there is nothing to finish. Any journal not removed records its maker, and that maker's temporaries are then spared. This also holds in `RemoveStaleTempsOf`, which never asks for journals at all. There it only gains the journal's own temporary, and only for a journal of one of its bases that parses with a real maker. It now groups targets per folder so each folder is read once.

The process-file parser has to be strict, since it is matching against arbitrary names in a shared folder. It requires the prefix, two dots, then an underscore. The host must be 1–32 characters of letters, digits, '_' or '-'. The pid must be 1–9 digits and positive, so `std::stol` cannot overflow. An empty prefix matches nothing, and the public removal returns early on it so a blank argument cannot sweep the folder. The tag helper builds "<stem>.<HostTag()>.<pid>", which matches what the parser expects.

Elsewhere, `kJournalSuffix` is leaving the group-save code, so it probably needs to live in a shared header this file can see; that still needs a look. The header declares the tag and the folder cleanup, and I need the `<optional>`, `<utility>` and `<vector>` includes. The run code that writes scratch solutions will have to name them with the tag and call the cleanup. Where it does so needs checking.

Tests should pin down several cases. A dead pid's process file and temporaries go, while ours, a live pid's, another host's, and another prefix's stay. A journal whose first file exists stays, and so do its writer's temporaries. A journal whose first file is missing goes. The journal's own temporary is cleared by `RemoveStaleTempsOf`. Malformed names, such as an over-long pid, a zero pid, or bad host characters, are left alone. An empty prefix does nothing.